The start-up tests are split in two. One test covers a start with nothing on the command line, and a separate data-driven test covers the stored marble colour. The no-colour start is really just one more colour case, with the default of 101. Because the checks live apart, the colour rows never confirm that a fresh window is visible, that its timer is idle, or that a left-over undo file is cleared. Fold the no-file start into the colour table so every successful start is held to the same checks.

Today startWithoutAFile writes "left over" into the temp file of one window and then starts a second one. It checks that the window exists and is visible, that Timer1 is not running, that colid is 101, that the temp file is gone and that no messages appeared. storedColours separately sets Color/Marble in the settings file, or makes a folder in its place, and checks only colid and the message count. That is two tests for one start path, and the colour rows miss the fresh-window guarantees.

I'll add a "none stored" row with an empty string and 101. I'll write the setting only when the stored value is non-empty, so that row runs with no colour on record. At the top of every row I'll seed the left-over temp file through a throwaway window, then call cleanup(). That flushes deferred deletes, so the throwaway window is probably gone before the real start and cannot muddy the result. In the success branch I'll add the visibility, idle-timer and missing-temp-file checks next to the existing colid and message-count checks. The message count stays 0 except for the "folder" row, which matches the old messages.empty() expectation for the no-colour case.

The failing rows start with a file argument and fall through past the colid branch, so the new checks must sit only under the colid branch. The folder row still removes its directory afterwards. The standalone test then goes away, since its only distinct checks now run for every successful row.